The landmark fidelity tests against MediaPipe use tolerances far looser than the agreement we actually measure. The pose bound is 0.01, visibility 0.05, mesh mean 0.01 and CPU inference 2e-3, while the measured errors are several times to two orders of magnitude smaller. So a real regression in our pipeline could pass unnoticed. Nothing checks the worst single face-mesh point either, only the mean. I want bounds tied to the measured errors, with enough headroom for float differences between CPUs. The printed diagnostics should also be precise enough to show the small numbers involved.

Right now the fidelity suite compares our pose and face landmarks with MediaPipe reference JSON. It uses kPosePositionBound 0.01, kVisibilityTolerance 0.05 and kMeshMeanTolerance 0.01. The comment gives the measured agreement as pose 0.0005 to 0.0027, mesh within 1e-4 and visibilities within 2e-3. The CPU-inference comparison uses kCpuInferenceTolerance 2e-3. Visibility is held to 0.05 when it agrees within thousandths, and the mesh mean to 0.01 when it sits near 1e-4. That leaves a lot of room for a regression to slip through. The pose bound is only loose by a few times, but the others are far too generous.

My approach is one rule for every bound: about three times the worst error measured over the five fixtures on this machine, with XNNPACK on x86-64. Three times leaves room for float noise from a different CPU or SIMD path, but a real change in preprocessing or decoding should still show. Next to each constant I record the measured worst value and the fixture it came from. Pose measures 0.00274 on demo_clip_frame075, so the bound becomes 0.008. Visibility measures 0.00024 on frame000, giving 0.00075. The mesh mean measures 0.000099 on frame075, giving 0.0003. CPU inference measures 0.000352 on frame150, giving 0.0011. That way, when someone retunes later they can see where each number came from, instead of guessing from a single summary sentence. I keep the explanation of why the chest-cropped frames are sensitive, since it is still why the pose bound is the widest.

The face test already computes `worst`, the largest single-point error, but only prints it and asserts on the mean. A mean can hide one bad region, like the lips or the eyes drifting while the rest stays put. So I add a per-point assertion, kMeshPointTolerance, at 0.0009, about three times the measured 0.00029 on frame075.

The printf diagnostics use %.5f. With visibility errors near 0.00024 and mesh means near 0.0001, five decimals leave only one or two significant digits, too coarse to read the margin against the new bounds. I switch both the pose and face lines to %.6f. The RecordProperty calls use std::to_string, which already gives six decimals, so they stay as they are.

The main risk is running on a different machine. Three times the measured error should hold across x86 CPUs, but ARM or another XNNPACK build could drift more. If so, the fix is to re-measure and update the documented value, not to go back to blanket bounds. The tests should then pin down that every fixture stays under each bound. They should also show that the per-point mesh check fails if a single landmark moves, even when the mean still passes.